Opening an .ods spreadsheet currently has orcus build its whole document model before any rows can be read. The model holds every cell of every sheet in memory at once, which makes large files slow and memory-hungry. The ODS reader should instead stream rows the way the XLSX reader already does, reading one table at a time and passing rows on as they are read.

Today OdsWorkbookReader holds a std::unique_ptr to orcus::spreadsheet::document and reads values through CellAt(sheet, row, column). Load hands the contents to orcus, which builds the full model, so every sheet is materialised before VisitRows asks for a single row. The XLSX reader avoids this by parsing parts with the orcus SAX parser. Its zip access and the attribute-collecting handler are moving into shared ZipPackage and SaxParse headers, and the ODS reader can probably reuse both. So Load will pull content.xml out of the package once, keep it as content_, and make one scan for table elements. For each table it records the name and the byte range (begin, end) in a Table entry. VisitRows then parses only that slice and calls the visitor at the end of each row.

Keeping byte offsets means the scan does not have to be repeated. It does mean each slice must stand alone as well-formed XML for the parser. The ODS parts that need care are repeated rows and columns, covered cells, and sheets with no rows. Tests should check that sheet names come out in order, that the cell values match what the old reader gave, that repeated cells are expanded, and that a damaged package makes Load return nullptr and set the error.